The main window's banner is stored only at twice its display size, 681x251. On a 1x display every window that shows it has to decode the large picture and scale it down smoothly each time, which is wasted work for a picture shown often. The committed icon set should also include a copy of the banner already at its 1x display size. That copy must hold exactly the pixels the windows would get by scaling the large picture themselves, so that using it never changes what appears on screen.

Today the generator draws each picture with antialiased vector shapes at twice its display size and saves it. The banner goes through `draw` with 681 by 251 as its display size and gets no other output. A window on a 1x display then loads the large file and scales it down with smooth transformation, ignoring aspect ratio. For small icons that costs little, but the banner is large, so I want the generator to write a ready-made 1x file alongside it.

I could render the banner a second time at 1x with the drawing routine. That would give different pixels, because antialiasing at a lower resolution is not the same as a smooth downscale. The point is that the copy must match what the windows would have produced. So I read the saved 2x PNG back from disk and scale it with the same call the label code uses: `scaled` to the display size, `Qt::IgnoreAspectRatio`, `Qt::SmoothTransformation`. Reading the saved file rather than reusing the in-memory image makes the source exactly what a window would decode. The copy is named by inserting `_1x` before the last dot, and it is written and logged the same way `draw` does. A read or write failure prints to stderr and returns false, so main's `ok` turns the exit code nonzero.

On the loading side, the image label code has to look for the `_1x` sibling and use it only when its size equals the physical size the label needs. On a 2x display it must still fall back to the large source. The copy also has to be committed and added to the resource set; that still needs a check. A test should load both resources and check that the copy is 681x251. It should also check that the copy equals the smooth-scaled 2x picture, and that a 681x251 label shows those same pixels.